In the read-only lists, the column that takes the leftover room is often the wrong one. Today it is simply the widest text column, so a code or a date can get the room while the real name shows cut. Number and code columns also stay wide just to fit their headings on one line. The chooser dialog also stays narrow even when the screen has room. The name should take the room, and other columns should give up heading width first, so that names are cut only when the screen truly lacks space.

Right now `fit` resizes every shown column to its contents and raises each to `leastWidth`. It then picks as name the text column whose resulting section is widest, and that width includes a heading on however many lines the header lays it out. `isText` in the list setup treats every column that is not right-aligned as text, so coded values and dates compete with real names. Because the name is chosen on section width, a long caption on a short code can win. The other columns keep their heading width even when a header that can take several lines could let the heading wrap. I will compute per column four widths: natural, lower (heading in as many lines as the header holds), whole (caption on one line), and least (no cells). I will pick the name by the largest `whole`, which is its widest cell or caption on one line.

While the name has less than it wants, the others drop toward `lower`, so numbers keep their cell width. When the header is not a `CaptionHeader`, all of these fall back to the one-line hint, and a hidden header contributes nothing. The list setup now ranks columns. Numbers never hold the name, and value-list or picture fields rank at zero. Plain text ranks by declared length, and only the top rank passes `isText`. I also declare `widthForColumns`, so the print chooser can widen itself on show up to `largestWindowSize`. Tests should check that a long code caption does not steal the name and that headings wrap before names are cut.